The catalogue lock module reaches up into the user interface: it shows a message box and owns a bare message number for "catalogue in use". Screens such as the printer list and editor also share the menu's global key and carry their own message numbers. The catalogue layer should hold no UI code, and screens should stop depending on menu state, with no change in behaviour.

Today TakeCatalogueForRun lives in the catalogue lock code. It calls LockCatalogue and, when the result is kInUse, it hides the cursor, shows a message box using a local constant 47 and queues a standard-error report through platform::session().ReportOnExit. That makes the lock module include tui headers even though only the interactive run needs this step. I plan to move the function into the program screen as an anonymous-namespace helper, because that is its only caller. The lock header then keeps just LockCatalogue and LockedFolderName. The screen needs platform/machine.h and tui/messagebox.h, and the message number becomes tui::message::kCatalogueInUse, one of the named constants that also replace the local numbers in the printer editor and config_run.

What the helper does must not change. kUnavailable still lets the run go on, and only kInUse stops it. Separately, I'm passing the key by reference into EditPrinter, ChoosePrinter and the related actions, so they no longer reach into menu.Key. The menu has to hand menu.Key to them. A test should check that a held lock shows the box, touches no files and reports on exit.